Today a flush returns as soon as the bytes have gone into the local socket. A caller's wait for the server's answer therefore starts while a large upload may still be in transit, and it can time out on a slow link. A long flush also blocks the caller, so the windows cannot repaint. What is wanted is that a flush ends only once the peer has taken everything. The caller should also be able to get control back at intervals during a long flush.

Today the header promises only the 30 s no-progress time-out on each flush. The flush in the library returns once the socket has accepted every byte, and it resets lastSent at the start. So "flushed" means "queued locally", not "received". The caller's reply wait, which probably uses a fixed receive budget, then counts time the data spends in the kernel's send queue. Meanwhile the whole call blocks the UI thread. I will extend the flush to watch the send queue until it is empty, using SIOCOUTQ on Linux. Each drop in the queue counts as progress for the stall clock. If the system cannot report a queue length, the flush treats that as done.

For responsiveness, a longer time-out or a worker thread would be the obvious alternatives. Instead I am adding a session attribute, CRYPT_SESSINFO_FLUSH_STEP_MS, that caps one flush call. The call returns CRYPT_ERROR_INCOMPLETE and resumes at the next call, with the stall clock carried across calls. The default of 0 keeps the current blocking behaviour. The header must document the new attribute, its range of 1 to 30000, and the new meaning of a finished flush. The transport has to set the attribute and loop on INCOMPLETE, calling its wait hook each time. Tests should cover several things: a slow peer yields INCOMPLETE steps and then OK, a peer that stops reading times out once the no-progress time-out passes even across steps, and a reset socket fails with a write error.